When a script runs on the offscreen platform, every drop-down list or menu it opens prints a warning that the plugin does not support raising a window or grabbing the keyboard. These warnings bury the script's own error messages. They should be silenced, and every other Qt message should still appear.

The driver's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and leaves Qt's default message handling alone. Drop-down lists are now opened through real clicks, and the list pops up as a window of its own. Offscreen then emits a warning starting "This plugin does not support" each time it is asked to raise or grab something. A desktop would do that without complaint, so the warning says nothing about the script.

I install a message handler right after the QApplication is constructed and keep the previous handler in a file-level variable. The handler drops only QtWarningMsg messages with that exact prefix and passes everything else to the previous handler. That keeps Qt's own formatting and routing instead of rewriting output myself. Filtering by prefix rather than silencing all warnings keeps real Qt warnings visible. The offscreen-only prefix is probably harmless on other platforms. A test should check that the warning is absent when a combo is selected and that an ordinary Qt warning still gets through.